The benchmark shop has repair orders, sales, stock and repair costs, but no membership cards, card movements, follow-ups, appointments or complaints. The card screens, the card summary and the customer-care screens therefore meet empty tables when timed, and their costs at shop scale are unknown. The orders also carry progress states the program does not use, and none is marked as waiting for a follow-up. The shop should include realistic cards and care records that stay consistent with the orders. Shops already kept on disk should receive them too, without having to be rebuilt.

Today `ShopSize::scaled` scales the counts for customers through stock-in lines, and `fillShop` fills those tables and then calls `fillRepairCosts`. A shop built before the repair costs existed is handled by `topUpRepairCosts`. It checks whether `wx_expense` is empty and, if so, rebuilds `bench_seq`, fills the costs and runs `schema::upgrade`. That check is tied to a single table. Adding the cards and customer care as a second hand-written copy of it would duplicate the sequence setup and the upgrade call.

I'll generalise it into a table of later fills. Each entry names the table whose emptiness marks the fill as missing, a description, the fill function and an optional step that brings older rows in line first. Each missing fill gets its own `bench_seq`. That sequence must now run to whichever is larger, twice the repair orders or the number of card movements. `schema::upgrade` runs once at the end, and only if something was added. The card fill needs columns the upgrade adds to `hykjl`. So I won't put it inside `fillShop`: a new shop gets its cards through this same path after its first upgrade. To fit the common signature, `fillRepairCosts` takes a `Database&` it doesn't use. The new counts (cards, card movements, follow-ups, appointments, complaints) join the scaled list with the same floor of 10.

For the cards, I'll generate the movements first and derive the cards from them. Movement i belongs to card ((i-1) % cards) + 1, and its round is (i-1) / cards. Every fourth round, starting with round 0, is a top-up: a negative `kje`, with `zfe` set to the amount and `flmc` set to '充值'. The other rounds charge a repair order, earning a point per 10. The dates advance with the round, so each card opens with a top-up. `hykjl` is then inserted by grouping the movements per card. `hykje` is minus the sum of `kje`, `hylje` is the sum of `bcxfe` and `hyljjf` is the sum of `bcjf`. The customer, the kind and the blocked flag (one card in 50) all come from the card number, and `fk_date` is the shop's first day. To supply that date I'll give `Filler` a `firstDayText()`.

Customer care has to agree with the orders. New orders get `wxjd` values of '在修' or '已结' instead of '派工' and '结算'. They also get a `bclc` and an `hfbj` set for i % 4 = 1, so one settled order in three waits for its follow-up. The follow-ups walk orders 2, 3, 6, 7, and so on, which are exactly the settled orders not left waiting, and one in ten is dissatisfied. Kept shops need their existing orders updated to the same states before the care fill runs. That is the role of the before-step: it maps wxjd and sets hfbj from the number in wx_no, and it touches only rows still in the old states. Complaints leave one in three open, with a null `cl_date`. Appointments point at vehicles that return.

Edge cases to keep in mind. If card movements number fewer than cards, some cards get no movement and so no `hykjl` row. The scaled floors keep both counts at least 10, but the ratio between them still matters. The detection key for the care fill is `hykjl`, so a shop whose cards exist but whose care rows are missing would not be topped up. Since both are filled together, that should not arise.

A test, or a run against the bench shop, should confirm several things. The card summary closes on each card's stored balance and points. Each card's movements start with a top-up. Every follow-up refers to a settled order with hfbj 0. The count of waiting orders matches one in three of the settled ones. Topping up a kept shop twice adds nothing the second time.